When someone passes a Word document where the data file belongs, the refusal only says that the file is not text. It should also name the data file the document most likely stands for: the same name with .txt, and with any ".filled" part dropped. No name should be offered when it would only repeat what was given.

A document given as the data file is already refused before any template is opened. The message gives the user no hint of what to pass instead. I want a small helper in the command-line code that maps the given path to a suggested data file. The stem keeps its directory and its Cyrillic letters, and .txt replaces the extension. A ".filled" part before the extension is dropped too, since that is probably how a filled output is named. A new pure function is easier to test than text built inside the refusal.

The edge cases come next. A dot in a directory name, as in "out.d/plan", is not an extension, so no name is suggested. Both slash and backslash count as separators. When the result is the given name itself, including in another letter case such as "PLAN.TXT" or "plan.Txt", the helper returns empty, because on Windows that is the same file. The test should pin down each of these cases.